When the program runs in Arabic, message boxes and the tray menu still lay out left to right. Only localized HTML documents get right-to-left direction. Boxes and menus should read right to left whenever the language does, so Arabic users see a consistent layout everywhere.

Today the only direction handling is in localize_document. It checks for exactly "ar" and then rewrites the literal "<html>" to carry dir="rtl". Message boxes (show_error, show_message, ask, the clipboard notice, Win32OutputPlatform's show_message_box) and the tray popup menu get no hint about direction. I don't want more scattered code == "ar" checks. Instead I'll expose a single predicate, right_to_left(code), in this header. It reads the direction of the language's column, found through language_index. An unknown code falls to English and therefore to left to right. The documents switch to the same predicate, so boxes, menus and documents all follow one property.

Every message_box call and popup_menu_at_cursor then receives the flag. The virtual show_message_box gains a parameter, and the test override changes with it. Tests should pin down a few things. Only "ar" among LANGUAGE_CODES is right to left. The match is exact, so "", "AR", "ar-SA", "he" and "xx" stay left to right. localize_document agrees with the predicate. Output boxes report the direction for the ar, en and ko cases.